The harness's read-everything pass only reads pixel data from whichever series the reader is currently on. Files with several series (multi-image containers) never have their later series decoded, so any problems in reading those series go unexercised. Reads should cover more than one series per input. The total amount of reading must stay within the existing per-input limits so that runs remain fast.

Right now readEverything takes X, Y, Z, C and T from the reader and skips the input if the plane is larger than kMaxPlanePixels or if z*c*t exceeds kMaxPlaneReads. It then loops over every T and C, reading a whole stack as unsigned char and each Z plane as float, all through attempt and returning on the first failure. It never calls setSeries, so only the current series gets read. The reader already exposes getSeriesCount and setSeries, so the natural fix is an outer loop that switches series before the existing T/C/Z loops. I'm not building a separate per-series helper because the body stays the same.

A file could declare a huge series count, so I cap it at 4 with std::min, which needs <algorithm>. The read budget has to include that factor, so the check becomes z*c*t*series against kMaxPlaneReads. I widen series to uint64_t first so the product stays in unsigned 64-bit arithmetic. If the count is zero or negative, the loop simply doesn't run. A failed read still returns from the whole function, so one broken series ends the pass for that input. That matches the current behaviour for a broken plane. A useful test is a multi-series input where reads of series past the first actually happen, plus an input whose series count multiplied into the product goes over kMaxPlaneReads and gets skipped.